A log file given to a run may be placed anywhere the user can write, including among their certificates and private keys. Today only the program's own kept files (data places, backups, settings) and the task's own file are refused as log locations. A log written among the keys could overwrite or clutter them. The run should be refused before anything is written, the same way the other refused places are.

The header comment lists the places a log may not be made: the task's own file, and the files the program keeps (any organisation's data place, the backups, the settings). Those kept files are refused because backups would carry the log and a restore would write it back. The user's certificates and private keys are not on that list, so a log path pointing into that store is accepted. I want it refused with the same early refusal. The refusal happens at the path check before the task is checked, so nothing gets written.

The real check lives in the implementation. Probably it goes next to the kept-files check and compares the log's resolved location, through WhereMade, against the key store's root, so links and not-yet-existing paths resolve to where the file would actually be opened. Here I only extend the comment. I also rewrap the THandedFile and NoteHandedFiles comments, which run past the line width. A test should give a log path inside the key store, directly and through a link, and expect the refusal with the file left untouched.